The list of game-state names ("playing", "game_over", "title" and the rest) and the list of level files are each written out by hand in more than one place. They can drift apart. The game should own one spelling of each, and the harness, tools and map loader should all use it.

Right now the headless replay keeps its own STATE_NAMES table of eight slots, with nullptr holes and a special case for GS_GAME_OVER. A replay tool has a separate switch that returns "?" for unknown codes. The level files are named twice: GAME_LEVELS has "map0.txt".."map6.txt", the map folder code has MAP_FOLDER_NAMES, and GAME_LEVEL_COUNT is a bare 7 next to MAP_FOLDER_LEVELS. Any renumbered state or added level has to be fixed in every copy.

I'll put the name lookup next to the state enum in the flow header as game_state_name, returning null for a code that is not a state. Callers keep their own fallbacks: a number string in one place, "?" in the other. state_code can scan the codes and compare names, so there is only one table. For the levels, the map header gets the count and file list, and GAME_LEVEL_COUNT is set from MAP_LEVEL_COUNT. Tests should check that every name round-trips through state_code/state_name and that an unknown code still prints as a number.